The journey test rig can only drive the local device list today, so the cloud account path goes untested end to end. That path is: log in under More > Account, see the account's devices on Home, read their alarm events, log out, and log in as someone else. A journey also cannot run with the real push and sharing services or hand a push payload to the running program. Restarting inside one journey keeps the cloud list's shared state from the previous run, which a real new process would not. The rig needs to cover these steps so a cloud journey can be written like a user would walk it.

Right now the rig's start() wires an AppContext with just the shared window and a no-op exitProcess, so the program never gets the platform services that main() passes in. stop() tears down the context and synchronizes user defaults. restart() resets the home path and the driver. Nothing in it touches cloud state. Its helpers cover the local list: recorders, settings, video frames. There is no way to log in, log out, read the names Home shows, or put a P2P device into the local list.

I want a cloud journey that logs in as alice, checks Home shows "Porch camera", opens the Event tab, logs out, and logs in as bruno. That needs a few things. Services have to be opt-in: a flag the test sets before start(), which makes start() put app::platformServices() into the options the same way main() does. Because the push service opens a socket for the home, stop() has to unregister it when the flag is on. A real process ending would close that socket, and leaving it open would clash with the next start. I keep this opt-in instead of always wiring the services so the existing journeys stay as they are. deliverPush sends a JSON payload to PushService::socketPath() and writes the reply into m_error when delivery fails, the same way the rest of the rig reports errors.

restart() should also call CloudListState::sharedInstance().reset(). The cloud list's state is a process-wide singleton, and without a reset a restarted journey would inherit the previous run's list, which a fresh process never would. Where exactly the reset sits relative to setHome probably doesn't matter, but it has to run before start().

For the account screens I take the More tab's navigation controller and cast its top view controller to WebAccountViewController. That lets me reach webLoginView() and webAccView() directly rather than guessing by text. Typing goes through typeInto: settle, tap the field, type, settle. The fields fade in or move into place, so a tap before idle could land on the wrong spot. logInFromAccount waits up to 20 for an alert and records its message, then dismisses it. It then waits up to 5 for either the form to go away (login accepted) or an alert (login refused), and taps back so the More tab ends at its list. It returns std::nullopt when no alert came, which lets a test tell a missing answer apart from a wrong one. logOutFromAccount confirms through the webacc_alertMsg13 alert with dismissAlert(1) and reports whether the login form came back within 20. tapTextAndSettle exists because these navigation pushes and pops have to finish before the next lookup.

deviceNames walks the tree's visible rows and keeps the nodes with chnNum 0 that have a device, so it gives device names in the order shown. The cloud test sorts them, since the cloud list's order isn't guaranteed. listDevice(DeviceInfo) installs the Kavo1.2 template and adds the item with EXPECT_TRUE, naming the device on failure. The header needs forward declarations for DeviceInfo and the nlohmann json include, and the new includes here cover CloudAccount, the account controller, PushService and NavigationController.

Tests should pin down a few things. The full alice → logout → bruno journey: Home switches between the local and cloud lists each time, and after the second login it shows only bruno's devices. The events for the serial arrive with their notice empty. Next to that, a Home test should check that toggling showTopViewWithOnlineDevices shows the other list at once even while a pass is stuck on a silent recorder, without waiting for that pass to finish. The DevListView side probably needs a way to reload the stored list off the main thread for that to work.